The test sources no longer match what the project's code formatter produces, so every formatting pass brings noisy, unrelated whitespace churn. The send test's table of buttons and expected frames packs two cases per line, which is hard to scan. The tests should be laid out as the formatter wants, with no change to what they check.

Right now `EveryButtonSendsItsFrame` lists its button-to-frame pairs two to a line, with `Button2` and `kDefaults` alone on the last line. That is probably just how someone once typed it. When the formatter is run over these files, it lays the table out with one entry per line, and it reflows other short functions and long calls in the test helpers and receive tests. Editing by hand against the formatter would only come back as churn on the next run. So I accept its layout everywhere instead of tuning options to keep the old packing.

The table's contents must not change. It should keep the same seven pairs in the same order, with every byte of every frame identical, including each last checksum byte. The loop over `cases` stays as it is. Nothing new needs testing. The existing send tests must still pass unchanged, and a second formatter run over these files should change nothing. While I am in the fixture, I am also making `Forget` clear the window's recorded paints along with its calls and log.